The benchmark summary reports nothing about GIF export, so there is no quick way to tell whether exporting a 101-frame animation costs much more than just evaluating and drawing those frames. I want the summary to state that ratio for a small and a large canvas, against the goal of at most 1.5×.

PrintSummary already takes the benchmark times map and prints derived figures. It uses Find to get each entry and prints a line only when the needed numbers are positive, as with the cancellation check, or nonzero, as with the compile throughput. Export benchmarks are being registered through a new RegisterExport hooked into RegisterAll. Nothing in the summary reads them yet, so a regression in encoding overhead would only show up as raw numbers. I plan to follow the existing pattern. For the sizes "200" and "800", I look up Export/EvaluateAndDraw/<size> and Export/Gif/<size>, and I print both in milliseconds (the times look like nanoseconds) along with their ratio and the goal.

The label comes from the first character of the size key, mapping to "200 x 200" or "800 x 600". That is a bit fragile, but it is fine for two fixed keys. If either benchmark is filtered out or missing, the a > 0 && b > 0 guard skips the line. The export benchmarks still need a look to make sure they register exactly these names and the same frame count the message states.